The current time is taken from two different places. Most windows ask the UI services for "now", while the delivered-database builder reads the system clock directly. As a result, tests that install their own clock don't govern every date. I want one source of "now" across all layers, so dates stay consistent and can be controlled in tests.

At present, UiServices::Now() is a non-virtual wrapper that just returns ClockNow(). Report titles, report header dates, the main window's date range presets, patient validation and row writing all reach the clock through Ui().Now(). Because of that they depend on ui_services.h for something that has nothing to do with message boxes or dialogs. InsertRows in the delivered-database builder is different: it calls QDateTime::currentDateTime(), so an installed test clock never affects the accounts' dates. That one is the real bug.

I could leave Now() on UiServices and route the data layer through it. The data layer should not depend on UI services, though, and the wrapper adds nothing. So I'll drop UiServices::Now() and its QDateTime include, and have every caller include core/clock.h and call ClockNow() directly. I'll also note in the header comment that "now" lives there, and document in the builder's header that account dates come from ClockNow(). Any other remaining Ui().Now() callers probably need a look too, or they will fail to compile. A test should install a fixed clock, build a delivered database, and check that the stored create dates match that clock.